The PC keyboard's state lives in two places today. The terminal keeps its own copy in its terminal state, while the virtual console keeps a separate one of its own. Each reader also builds BIOS keys through its own helper. That state should be shared in the session state, whichever of the two reads the keys, so that both feed one keyboard model and one type-ahead buffer.

At present TerminalState holds a KeyboardState beside the keyboard protocol and layout, and its header includes pc_keyboard.h for that alone. The terminal turns events into keys through terminal_bios_key, which takes a TerminalInput carrying an `enhanced` flag. The virtual console has its own ConsoleKeyboard and apply_console_key. The session's queue is a deque of QueuedKey plus a shift byte. So the PC keyboard model is split by reader, even though it describes one PC keyboard.

I'll drop `keyboard` from TerminalState, along with the include and the mention in the header comment. SessionState will hold the KeyboardState and a TypeAhead instead. Each reader then only sets how its modifiers are reported: kTerminalKeyboardStart for the terminal, which reports modifiers and locks with each event, and ModifierReports::kNone for the console. Everything else goes through apply_key_event, which now returns a result carrying `.key` and locks_changed.

Every use of terminal_state.keyboard still needs a look, and those uses should move to the session. Tests should pin down that terminal decoding from kTerminalKeyboardStart still yields BIOS-recorded words. They should also check that the console sequences give the same keys, with locks_changed true exactly when the locks differ.